The configuration check says nothing about USERS.INI. A sysop can have an id with a hyphen, an entry with no password, or a password with punctuation, and no such user can ever log in over Telnet. Nothing points this out. It also stays silent when a key appears twice in HARVOX.INI or USERS.INI, where only the first one counts. The check should report each of these cases by user id, without ever printing a password. It should also say how many users can actually log in. Separately, an entry with an empty password must not admit anyone.

Right now CheckConfiguration reads HARVOX.INI and reports on settings, ports, routes and the TEXT/ files, and it never opens USERS.INI. The Telnet daemon's Security parses each users line through a ParseEntry that is private to its file, in an anonymous namespace. The check therefore cannot see what the login would make of an entry. Typed ids and passwords are cleaned down to letters and digits before they are compared. So a stored id or password that contains anything else can never match. Today an empty stored password compared against an empty typed one does match, and that hole has to close in Security as well.

I want the check to agree exactly with the login, so I am not writing a second parser for it. Instead I make the parser shared. It becomes ParseUserEntry with UserEntry, declared in a telnetd/users_file.h header, and both Security and the check call it. In the check, a ReportUsers function finds USERS.INI through FindFile. If the file is missing, that is a warning, because every login then fails. If it exists but cannot be loaded, that is an error and marks the configuration not usable. For every line from SectionLines("USERS") I test the id first, then an empty password, then the password characters, using KeepAlphaNum(s) == s as the letters-and-digits test. Each message names the user id and never the password, and the closing line gives a "N of M users can log in" count. If SectionLines reports that it cut the key list, I warn that later ids cannot log in.

For duplicates, IniFile gets a Duplicates() method that returns "[SECTION] KEY" for every repeat after the first, in file order. A small ReportDuplicates helper prints these for both HARVOX.INI and USERS.INI. This matters for USERS.INI in particular, because a second GOOD= line never takes effect. I expect the duplicate to be left out of SectionLines, since the test counts four users from five lines, but that is worth confirming.

In Security, an entry whose Password is empty is now refused before the comparison. The tests should cover the following. In the check, a hyphenated id, an entry with no password, a dotted password and a repeated id each get the right message, the summary reads 1 of 4, and neither password text appears anywhere in the output. A repeated key in HARVOX.INI gives a warning while the first value stays in force. The existing check cases need a good USERS.INI written next to them. In Telnet, a password-less entry refuses an empty password and sends no connect for its callsign.